The overlay text drawer and the popup menu's text drawer each carry their own copy of the same bitmap-font quad loop, differing only in scale. This duplication means any fix or rendering change to font drawing must be made twice. Font rendering should live in one shared place, with identical on-screen output.

DrawOverlayText sets the colour and then, inside one GL_QUADS block, walks each character. For every glyph pixel that IsGlyphPixelSet reports as set, it emits a square of kOverlayTextScale pixels, with characters spaced kGlyphAdvance times scale apart. The popup menu's DrawText does exactly the same with kScale, and the caller sets the colour first. I'll replace both loops with one shared DrawFontText(text, left, top, scale) and make each caller pass its own scale. I'm keeping scale as a parameter rather than a fixed constant because the two callers use different scale constants.

Colour stays with the callers, so DrawOverlayText keeps its SetColour call. The menu callers already set colour before drawing. The shared routine needs to be declared somewhere both files can include, probably next to the glyph helpers. TextColumns still divides by kGlyphAdvance times kOverlayTextScale, so it has to stay consistent with the advance the shared routine uses. A test should confirm that the vertices for a sample string match the old output at each scale, including an empty string and characters with no set pixels.